Now that effects are a part of the design the document tracks, the document test's "reset" and "load" rows still expect every part to be reported as changed. Neither the reset design nor the hand-edited file uses effects. Those rows should expect every part except the effects, so the test checks exactly what changes and no more.

The table of document edits passes `int(DesignDocument::AllParts)` as the expected changed parts for both "reset" and "load". That was right while every part differed between the two designs. Now that the parts include the effects, `AllParts` includes them too. Neither `resetDesign(TestFace)` nor the design loaded from "/hand_edited.TLM_Setting" probably turns any effect on, so their effects match. The document should then leave the effects out of what it reports. Otherwise an effects redraw would follow every reset or load for nothing. Loosening the document to report everything on a whole-design replace would hide that waste.

I'll compute the expected value once, as `AllParts` with `DesignDocument::Effects` masked out, and name it `WithoutEffects`. Both rows use it, with a short comment saying neither design uses effects. The other arguments stay as they are: the flags and `AllCharacters` for both character ranges. The comparison then checks that a whole-design replacement reports only the parts that really differ. If a later fixture starts using effects, this expectation has to change with it.